The operations the page can reach are spread out today. Each one has a member in the platform struct handed to the bridge, a request type, a branch in the bridge's dispatch, and a scope check somewhere else. Nothing in one place says which module and command names are offered and which are refused by name. Adding, moving or dropping an operation means touching several places that can drift apart.

I want the shell's whole page-facing surface declared in one list: each operation, how its fields are read, its scope check, and its answer. A test should be able to assert that exactly the contract's operations are offered, exactly the named ones are refused, and each appears once.

Right now `platform_operations` fills a `Platform` struct of `std::function` members: write_file, the open and save dialogs, ask, query_window, toggle_devtools, open_link, notify, the three http calls, spawn, execute, write_stdin and kill. The bridge evaluates a message into a typed request. Its core then switches over that request to call the matching member and turns the `std::expected` back into a reply. The core is probably also where blocking calls get posted to the runtime and where a saved path becomes a write grant. So what an operation does, which thread it runs on, and what it unlocks are decided in two files.

I'll make the function return a list of rows instead. An offered row pairs module and command names with a field reader, a handler and an optional scope check. A refused row names an operation we deliberately turn away. Each handler gets a per-call context. It can settle, resolve or reject the reply, reach the window, the web view and the runtime, get a write-grant function, and get a function that calls back into a page handler. The bridge joins these rows with its own (path, app, notification permission) into one table. I considered keeping the struct and adding only a name registry. But then the names and the behaviour would still live apart, and that split is the drift I'm trying to remove.

Threading becomes each row's own choice. writeFile, stdinWrite and http send block, so their handlers post to `call.runtime()` and capture the reply by value. Execute already runs as a coroutine on the runtime, and its completion maps an exception to `kExecuteFailed`, an error to a rejection, and output to JSON. Spawn delivers sidecar events through the page-function callback, which is said to work from any thread and hop to the main thread itself. The save dialog's completion calls the grant before resolving. Both the grant and the page function should hold only a weak reference to the core, so a dialog or program that outlives its window does nothing instead of touching freed state.

A few edge cases need care. Open with `multiple` answers an array, a single pick answers the first path, and a cancelled or empty pick answers null. Ask and confirm share one handler and differ only in their reader and in OkCancel versus YesNo buttons. The title defaults to the product name. All twenty window queries share one handler and use a reader parameterised on the platform's query name. toggleDevtools and createClient take no fields, so they share a single empty request type.

Elsewhere, the request header loses the one-off empty structs. The `Operation` enum shrinks to the path module, since only path operations still share a request type. The app entries need a look to see where their rows now live. The core stops holding a `Platform` and keeps the table. `Reply::settle` moves or changes shape to suit the handlers. Evaluation has to look operations up in the table, and the request probably becomes type-erased (`std::any`) because readers now produce arbitrary types. The post include moves from the bridge core into this file.

The test should build the table exactly as a window would, with an idle io_context executor and a nonexistent executable path, so no handler runs. It should then compare the offered names and the refused names against fixed sets and check that each name appears once. The existing ordering test should still get a WriteFile out of an accepted writeFile message, now through the type-erased request.